In the adviser's message pane, the letter index down the right side of the people list covers the rows' ">" disclosure marks, and it covers the badges and counts of the rows it passes. The receiver picker in the compose sheet has the same problem. Rows in any list that shows a letter index should end left of the index so nothing they display is hidden.

In MyMessage::tableViewCellForRowAtIndexPath, the tag and broker rows are plain ui::TableViewCell instances. Plain cells lay out their content and disclosure mark across the table's full width, so the section index strip sits on top of the right edge of each row. updateCell sizes whatever it places in the row, such as counts and badges, without knowing the strip is there. I considered shrinking the table or padding each label by hand. Instead I'll create an IndexedRowCell that, in layoutSubviews, moves the disclosure mark left by the strip's width and narrows the content view by the same amount. It also exposes IndexedRowCell::RowWidth(table), which returns the table's width minus the strip when the strip is visible and the full width otherwise.

updateCell will take that rowWidth as a new parameter, so its declaration and its body both need updating. The body is probably where badges and counts get placed, and that placement needs a look. MySendMessageView's receiver cells should switch to IndexedRowCell too. The test should walk every visible row of an indexed list and assert that no mark or non-empty label extends past the strip's left edge, including the group rows and badged rows in the middle of the list.